The background for tolerance conversion and crop detection is chosen by a bare integer (0, 1 or 2), and callers must remember which number means entry zero, the top-left pixel, or black. Make that choice named and type-checked so a wrong value cannot slip through unnoticed.

Right now convert_tolerance takes an int crop_type. A value of 2 maps the image toward black. A value of 1 uses the top-left pixel, read before anything changes, as the reference. Any other value uses entry 0. The run options compute that int from crop_at and crop_black. The fuzzer passes a loop counter, and the benchmarks pass literals like 2. Nothing ties a number to its meaning, so a caller can pass 3 and quietly get entry-zero behaviour. I want a scoped enum with three values: black, pixel and entry_zero. It replaces the int here, in get_crop_rect, in the run options accessor and in the fuzzer's parameters. A plain set of named constants would still let any int through, so I'm not doing that.

The fuzzer builds the value by casting p[0] % 3. Its enumerator order therefore has to match the old numbering: entry_zero is 0, pixel is 1, black is 2. Still, convert_tolerance's own check for black versus pixel has to leave every other value on the entry-0 path. The comment that says "Type 1" also needs rewording. Tests should pin down that each enumerator gives the same output as its old number.